Several decision-analysis UI test fixtures each repeat the same setup sequence to reach the decision problem screen. The copies have already drifted: one also sets the menu's module indicator caption and the others don't. Give all of them one shared, consistent way to start from that screen.

Right now FeaturesDialogTest, DecisionWindowTest and DecisionSolveTest each run their own SetUp. It calls qvtest::resetProgram(), creates frmMenu(), unloads FrmModuleSelection, sets qv::S().intCurrentModule to 10 and shows frmDecisionProblem(). DecisionSolveTest also sets lblmoduleindicator to "Decision Analysis Module". Keeping copies in sync by hand is how that difference crept in. I'll move the sequence into one helper, qvtest::openDecisionHomeScreen(), in a decision-specific support header. Each fixture then calls it, and they include that header in place of tests/ui_test_support.h.

I need to decide whether the helper sets the indicator caption. Setting it for every fixture is probably harmless and closer to what the real app shows, but I should check that no assertion in the features or window tests depends on the caption's old value. The new header probably has to pull in ui_test_support for resetProgram. TearDown stays as it is: each fixture keeps checking allAnswersUsed and calling unloadAll. If all three suites still pass unchanged, the shared setup is equivalent.